Stored TLS sessions stop working too early, and uploads are slowed to catch tickets. A data connection that ends without close_notify gets its own session marked bad by OpenSSL, and the session store still keeps that same object, so a good session can stop resuming. Each upload's close also waits for a ticket that may be coming. Stored sessions should stay resumable however their connection ended, and uploads should not spend extra time waiting for tickets.

Today `TlsSessionStore::add` takes the connection's `SSL_SESSION` and keeps that same object. The store only copies when it hands sessions out, so a spent TLS 1.3 resumption does not reach the kept one. But the connection the session came from can still mark it. When that connection goes without close_notify, OpenSSL marks its own session bad, and because the store holds that object, a usable ticket becomes unresumable. The fix is to copy on the way in as well. `add` checks `SSL_SESSION_is_resumable`, makes a copy with `SSL_SESSION_dup` only then, and frees the caller's session either way. If it keeps nothing (not resumable, or the copy fails), it returns. The copy is made before taking the mutex, so the lock covers only the deque push and the trimming to `kMaxSessions`.

The upload bookkeeping goes away too. `fromUpload`, the Unknown/Seen/Absent state, `awaitsTicketOnUpload` and `noTicketOnUpload` existed only so an upload's close could decide whether to wait for a ticket, up to 50 ms beyond twice the handshake's time from the handshake's end. The channel now keeps reading while an upload's close waits for the server's end, and it hands its tickets to the store when the connection goes. So the store needs no view of uploads, and `add` loses its second argument. Every caller of the two-argument `add` and the two removed methods has to change. A test should check that a kept session still resumes after its source connection is freed without close_notify. It should also check that a nullptr or non-resumable session is not kept, and that the oldest sessions are dropped beyond the limit.